The capture tool gives no way to see how it numbers the serial ports before it opens one. A user has to guess which COM number maps to which device, whether that number is pinned, and whether their account may open the device. We want the capture tool to offer a `--list-ports` option. It should print one line per port, from COM1 up, and send nothing to any device. That lets a user check the setup, or fix permissions, before a run fails.

Today choosePort builds a PortLookup::numbered from the pins file and hands its resolver to the driver. Nothing reports the numbering itself. I want a portListing function beside choosePort that builds the same lookup, taking an injectable SerialDeviceLister that defaults to systemSerialDevices so tests can pass an empty one. It should walk indexes from zero up to the highest present or pinned index. PortLookup needs a pinnedIndexes accessor for that, because a pin such as COM4 may lie beyond the present devices. An index with no device is printed only if it is pinned, as "pinned to none". A present device gets its stable /dev/serial/by-id name when one exists and differs from the device path, then its pin state, then openHindrance's verdict. Any hindrance is worded through lookup.reason so the text matches the open-failure messages. If no lines result, one line says that no device is present and the pins file pins none. Pins-file warnings go to stderr through the warn callback, and the listing goes to stdout.

main has to check listPortsRequested and return the output-failure status if stdout fails. openHindrance needs a small failureOf helper in place of brace-initialised structs. Tests should pin down these cases: pinned and free, pinned to none, in use with the holder's process, permission denied run as another user, and the empty wording with an empty lister.